Running a firmware image other than the bundled demo saves its memory to the same state file as the demo. Later runs then restore the wrong calculator's memory and overwrite the demo's. Each firmware image should keep and restore only its own saved state.

Today AppFolders gives a single StateFile(), "current.QuillonState" in the data folder, whatever image the window runs. Any firmware therefore restores and overwrites the same memory. I want a per-image path that takes the firmware path. The demo keeps current.QuillonState so existing users lose nothing. Every other image gets its complete base name plus the first 8 hex characters of the SHA-256 of its bytes. Keying on the name alone would make a/other.sim and b/other.sim collide. Hashing only, with no name, would be unreadable.

To recognise the demo I compare canonical paths, so "bin/../bin" and a symlink both count as the demo. A copy of the demo stored elsewhere counts as another image. If canonicalisation of the demo yields empty, I must not match. An unreadable file still hashes, just to the empty digest. The MainWindow probably needs to use this path and expose it. Tests should pin the exact names, and check that the demo's file survives a second image's run.